On X11, the outer size a web window reports can be wrong for a moment right after the window is resized. The border around the window is worked out from GDK's record of the window's size, and that record lags behind a resize until the server's configure event arrives. While it lags, part of the resize is counted as border. The outer size then comes out too large or too small, and anything that depends on it, such as positioning or tests, sees an unstable value. The outer size should always equal the window's current size plus the window manager's real border.

Today `WebWindow::outer_size` works out the border as the frame rectangle from `gdk_window_get_frame_extents` minus `gdk_window_get_width` and `gdk_window_get_height`, each clamped at zero. It adds that border to either `size_for_map_` or GDK's width and height. The frame extents come from the server, but GDK's width and height are cached. They only update when the configure event is processed. So right after a resize the subtraction mixes a fresh frame with a stale client size, and the difference, which is the resize itself, shows up as border.

The border should not depend on the client size at all. The window manager publishes it directly in the `_NET_FRAME_EXTENTS` property as four cardinals: left, right, top, bottom. On an X11 display I read that property with `XGetWindowProperty` on the window's XID. I accept it only if the type is `XA_CARDINAL`, the format is 32 and there are exactly four items. Format-32 data comes back as an array of `long`, so I cast to that type. The values are in physical pixels, and the rest of this code works in GDK's logical ones, so I divide the sums by the window's scale factor, floored at 1. I always `XFree` the data, even when I reject it.

The property may be missing, for instance before the window manager has set it, under a window manager that does not set it, or on a non-X11 display. In those cases I fall back to the frame-minus-window difference. This time I take the window's size from `gdk_window_get_geometry`, which asks the server, instead of the cached width and height, so both sides of the subtraction are current. I keep the clamp at zero, because while the window manager is still taking the window on, the frame can be 1 x 1, smaller than the window.

I put this in a helper in the anonymous namespace, and `outer_size` uses it for both dimensions. The client-size part of `outer_size` stays as it is, including the `size_for_map_` preference. The file now needs the Xlib, Xatom and gdkx headers and `<optional>`. The build must link X11, which probably already happens through GTK, but I should check the build files. Scaled displays also deserve a check: integer division can drop an odd pixel. That seems acceptable.

A test should resize a mapped window and immediately ask for its outer size. It should then check that the result equals the new client size plus the border, not the old size plus a border inflated by the resize. A second check should cover a window before the window manager has set the extents. There the reported border must never be negative.